The receiver thread keeps two separate records of "stop requested": its own atomic flag and the platform stop signal that its poll wakes on. Stop() and Start() must update both, and the loop and the exit-message check read the flag rather than the signal. The thread keeps that flag because asking the stop signal whether it is set costs a system call on every check. Checking whether a stop was requested should be cheap, so the thread can rely on the stop signal alone. Stopping, restarting and the exit message must behave exactly as they do today.

Today CSyslogThread::Impl holds both a std::atomic<bool> stopping and a platform::StopSignal stop. Stop() stores true into stopping and then sets the signal. Start() clears stopping and then calls stop.Reset(). Loop() tests stopping at the top of each pass and again right after listeners->Poll returns. Run() uses stopping.load() to decide whether to print the "the receive loop stopped" message. The eventfd behind the signal is used only to wake Poll and the busy-pause Wait. The two must be kept in step by hand. One is reset without the other, or one is set without the other, and the loop and the signal disagree.

The flag exists because StopSignal::IsSet() is just Wait(0), a poll() on the eventfd. That is too costly to run several times per pass in a hot loop. So the fix belongs in StopSignal. I give it its own std::atomic<bool> and make IsSet() a plain acquire load. Then the receiver can drop its copy, and Loop() and Run() can ask stop.IsSet(). The other option is to keep the per-thread flag and accept the duplication. That leaves every thread with the same bookkeeping, and the header comment should instead say that every stop request takes this one shape. Other threads that wait on a condition variable can call IsSet() after they wake. Whether those threads also keep a private flag still needs a look.

Ordering is the subtle part. In Set() the flag has to be stored, with release, before the eventfd write. A thread woken out of Poll or Wait by that write then sees IsSet() true when it checks straight afterwards. Reset() clears the flag before it drains the counter. That is fine because Start() calls it before a new run begins. Wait() gains an early return when the flag is already set. This saves a poll and still reports true if the flag is set but the eventfd write failed. The previous loop reads were relaxed. Acquire is slightly stronger and costs nothing noticeable.

While I'm in Loop(), I'll move the once-per-second sweep and the busy pause into two small helpers. The loop body then reads as the sequence of steps, and the comment about backlog and pausing moves with the pause. Their behaviour does not change. The sweep still compares std::time against lastSweep before calling listeners->Sweep and ReportListeners. The pause still waits kBusyPauseMs only when TakeCount() is at least kBusyPass and there is no backlog. The <atomic> include goes from the receiver file to the signal header.

Tests should pin down the following. IsSet() is false after construction and after Reset(), and true after Set(). Wait(timeout) returns true at once when the signal is already set. A Stop() during a pass ends Loop() and does not print the stopped-loop message. A Stop() followed by Start() runs the receiver again rather than exiting at once.